A long line in the header comment of the test that sweeps every procedure in the procedure table runs well past the width the neighbouring lines keep to. The comment should be rewrapped so it reads cleanly in editors and review, with its wording left exactly as it is.

The header comment describes what the sweep checks. Cells are left blank past the picked ranges, and a report that changes because of them has read past its ranges. One line, the one ending "a report that changes with them has", is far longer than the lines around it. This looks like part of a wider tidy-up: elsewhere a long EXPECT_STREQ message and a long copy loop are being split or reshaped for width. Here only the comment is at fault, so nothing in the test's behaviour is involved.

I'll move the break so "changes with them has" starts the next line. The words, their order and the sentence stay exactly as they are, because this comment is the spec of the sweep and must not drift. The next line gets longer from the carried words, so I should check that it still fits and re-flow the rest of the paragraph if it doesn't. Being comment-only, the change needs no new test. The suite only has to build and pass as before.